The CLI's pay sub-commands (daily, weekly/period, monthly, annual, package) accept an employee or taxpayer name of any length, though the window's print panel holds at most 50 characters. Only the company-car command refuses longer names today. Every sub-command that prints a name should refuse an over-long one with the same clear message.

Today each sub-command reads its name with InputReader::text and passes it on unchecked. The one exception is the company-car run, which compares the name against vehicle::kEmployeeNameMaxLength and fails with a hard-coded "may hold at most 50 characters" message. So the limit lives in the vehicle code, and the other commands never apply it. I could copy that check into each runner, but then the key name and the number would be repeated in every message and could drift apart.

Instead I add a CLI-level constant for the print panel's name length and an InputReader::printedName method. It reads the text. If the name is over the limit, it fails with the key and the limit worked into the message. Every runner, the vehicle one included, calls it instead of text, and the vehicle runner loses its own check. The limit is inclusive: exactly 50 characters still passes. Tests should cover 50 and 51 characters on each command, and check that the message names the right key.